Saving a server writes its files with modes that do not fit them. The remote-access settings file and the hostconfig file are installed with mode 0755, as if they were programs. The users file and the CHAP secrets file get 0700, and the shared folder is left group-writable at 0770. They should be plain data: settings and hostconfig readable by all but executable by none, the two account files readable and writable by their owner only, and the shared folder not writable by the group. These modes must come out the same even when the user's umask is wide open.

Today the writing tests pin the old modes. After a save they expect 0755 on the remote-access file and on hostconfig, 0700 on the users and CHAP secrets files, and 0770 on the shared folder. The privileged work is probably done by writing shell scripts into the working folder and running them with rights. The other tests show this being replaced by a helper that takes words such as "read-server", "store-secret" and "check". Those old scripts likely used an executable mode for everything they copied, and that is how data files ended up with 0755 and 0700.

With a single helper installing each file, every file can get the mode that suits it. I am choosing 0644 for the settings and hostconfig files, 0600 for users and CHAP secrets, and 0750 for the shared folder. I would rather have one place decide the modes than go back and chmod inside each of the remaining scripts. So in these tests I only change the expected values. The ownership check that runs when geteuid() is 0 stays as it is, and so do the 0755 expectations on the parent folders and the 0700 on the work folder.

The open-umask test needs a reordering. The helper refuses a sandbox root that others may change. If OpenUmask is set before ConfiguratorSandbox is built, the root itself is created under the open umask and the save fails before it writes anything. So I build the sandbox first and only then open the umask. That way the test still checks that the folders the helper creates keep 0755 and the shared folder keeps 0750 whatever the umask is. I also print the first alert when the errors list is not empty. Calling front() is only reached on failure, when the list has an entry, and a refusal from the helper becomes readable right away.

The tests should pin the exact mode of each installed file and of the shared folder, and that parent folders stay 0755 under the open umask. Elsewhere, the secret tests now check that the secret never appears on the helper's command line and that the work folder stays empty. I still need to look at whether anything else in the project reads these files expecting the old modes.